The main window's wiring code repeats the same "use the layout's menu item if it has one, otherwise create it in a given menu" logic in several places. There is a lambda in the text commands, EnsureAction, a lambda in the page copy commands, OptionItem's body, and Command in the draw dialogs. These copies drift: some skip a null menu and some do not, and only one sets the checkable flag. We want one shared behaviour for finding or adding menu items so all these sites act the same.

Right now WireTextCommands has a local addAction lambda. It returns early if findChild<QAction*> already finds the object name. Otherwise it creates a QAction with the UTF-8 caption, parented to the form, names it, and adds it to the menu only when the menu is non-null. It returns nothing. EnsureAction, the ensure lambda in WirePageCopyCommands and OptionItem follow the same pattern but do return the action. Command in the draw dialog wiring also takes an optional checkable flag and calls addAction on the menu without a null check. I'll move all of them to a single FindOrAddMenuItem(TForm1&, QMenu*, name, caption, optional checkable) in a new main_window_menu_items header, and include it in each file.

In this file the swap is mechanical because the lambda's result was never used. I'll drop the lambda and call the helper for Normal1, Normal2, BringToFront1, SwopTextZOrder1 and SelectAll2, keeping the captions exactly as they are. The edge case to keep is the null menu: the helper should still create and name the action while skipping addAction. That matters most for Command, where a null menu would currently crash. Checkable should only apply to newly made items, as Command does now. OptionItem still forces checkable afterwards. A test should check that an existing action is returned unchanged, that a missing one is created once with the given name and caption, and that a null menu does not crash.